Tests can make a look at a name fail only as a whole stat. Opening a file just to look at it or lock it, fstat on that descriptor, flock and read probably go straight to the system, so the paths where those calls fail go untested. Whether a failed look means "no file" or "name not seen" is also decided inline, and callers may each decide it their own way. Every look should pass one test hook that can fail any single call, and errors should be classed one way everywhere. Callers also need to know whether a same-file verdict rests on birth times or on the inode number alone.

Today the test hook takes only a path. It is consulted once, inside LookAt, before the statx that u_LookAtFile and u_LookAtFolder rely on. The class of a failure is decided right there: anything but ENOENT or ENOTDIR sets the look to unseen with its error. Other code that opens a name to lock or read it, such as the lock opener and the temporary-file sweep, probably makes its own open, fstat, flock and read calls. A test has no way to make one of those fail. It also cannot fail the lock while letting the open succeed, because the hook cannot tell one call from another.

I want every look to go through small wrappers declared here: u_LookStat, u_LookOpen, u_LookFstat, u_LookLock and u_LookRead. Each asks the hook first. If the hook answers non-zero, the wrapper sets errno to that answer and returns -1 without touching the system. The hook now also receives a lookCall value naming the call, so a test can fail exactly the read or exactly the flock on one name. I prefer this to one hook per call or to intercepting libc from outside: one switch point covers every call, and a test writes one function that picks its target. Classing errors moves into u_LookGotOf, with ENOENT and ENOTDIR meaning nothing and anything else meaning unseen. LookAt uses it too, so the statx path and the new wrappers agree. u_LookOpen fixes its flags once: read-only, no following links, no blocking on a FIFO, close on exec. That way no caller follows a link or blocks on a pipe by accident while only looking. u_LookStat keeps the convention that "" means the working folder. I also pull the birth-time test out of u_SameFileId into u_BornBoth. Callers can then say when a match rests on the inode alone, which a later file may have taken over.

The hook's signature changes, so every existing test hook has to take the lookCall argument. Call sites that open, stat, lock or read names should switch to the wrappers; which ones do so directly still needs a look. The u_OnLook and u_LookWithoutBirthTimes declarations move into the new looks section.

Tests should pin down several things. A failing hook yields -1, and errno equals the hook's value. The hook sees the right lookCall for each wrapper. u_LookGotOf maps ENOENT and ENOTDIR to nothing and, for example, EIO to unseen. u_BornBoth is false when either side has no birth time, including under u_LookWithoutBirthTimes. u_SameFileId still matches on inode alone in that case.